Several source files each carry their own private copy of the same helper that writes a whole number as text, and this file also defines the general-format decimal writer that other parts use. The duplicates invite drift and make the number-to-text rules hard to find. All integer and decimal formatting for the rules' texts should come from one shared place, next to the rest of the number text code. Every caller keeps exactly the output it has today, including under the WebAssembly build's C++ library.

Right now this file has an anonymous-namespace `whole` built on std::to_chars for int64. It also has `section::decimal`, which writes a double the way "%.*g" would. `decimal` gets its digits from ext::toDecimal and keeps the separator as a parameter. It does this because libc++ before 14, and so emscripten's, has no floating-point to_chars, and printf would consult the locale. The page code, the calculation text, the picture text, the limits text, the chart code and a test each repeat the same four-line `whole`. That is the duplication to remove. `decimal` only lives here by accident.

I am moving both into numtext, which the number text header already belongs to. That header now declares `whole(std::int64_t)` and `decimal(double, int, char separator = '.')`, documented as taking digits within 1 .. 17. Here I only pull them in with using-declarations inside namespace section. The existing calls to `whole` and `decimal` in this file then resolve unchanged, and the charconv include goes away. I am not putting a shared helper in this file's header, because `whole` is about plain number text, not geometry. Any declaration of `section::decimal` in this file's header probably needs to come out, and code that calls it qualified needs a look. The behaviour has to move over exactly as it is: NaN and inf keep their sign, zero prints as "0" (or "-0"), trailing zeros are trimmed, scientific form applies when exponent < -4 or ≥ precision, and the exponent has at least two digits.

A test should pin these cases down in numtext: "-nan", "-0", the exponent boundaries, a comma separator, and digits clamped below 1 and above 17. It should also check `whole` at the int64 extremes.